The sign-in reply fuzz target only exercises the "success" path. It writes the user record and picture, reads the record back and reloads the account button. An "error" reply's message goes nowhere in this harness. The path that turns a server's error text into what the sign-in panel shows is never fuzzed, so oversized or odd messages could break the panel without anyone noticing. The fuzzer should also cover that path.

Today the target builds a `Login` and a `GUI_Avatar` once in `LLVMFuzzerInitialize`. Each input then goes to `handleReply`, the avatar is reloaded, and the target checks that nothing the reply wrote leaves the data folder. When the reply is an error, `handleReply` probably leaves the message in `lastError`. The harness never looks at it, so the text that reaches users in the sign-in panel gets no fuzzing.

I will create a `Kest::ModalLogin` once at initialisation, next to the avatar, because building a panel per input would be slow and would not test how it handles repeated errors. After each reply, if `lastError` is non-empty, I pass it through `MainComponent::getSignInFailureText` and then into `panel->setError`. That way the fuzzed text follows the same route the app uses, including the step that cuts the message to what the panel holds.

I guard on emptiness so that success replies don't clear or overwrite a panel error with nothing. The 1013 argument to the panel constructor needs a check that it means what I think. I should also confirm that this target already runs under whatever display setup a component needs. The header comment should mention the error path.